The table-driven tests across the suite declare their case rows inconsistently. Some name a separate row type and then declare the array, and others declare an anonymous const struct inline. Bring this test, and the others like it, to one uniform style so the files read alike. The checks themselves must not change.

This test first declares a named struct Case with offset, raw and text fields. Only after that does it declare a const Case array, and it loops with const Case&. The name Case is used only for that array and that loop. Elsewhere in the suite, for example the WorkerMainTest missing-view cases, the rows are written as an anonymous const struct that declares the array directly and is iterated with const auto&. I want every table test to follow that form. I'll fold the struct into the array declaration and switch the loop to const auto&. Keeping Case and converting the others would add names that nothing else uses.

Edge cases are minor. The clang-format off marker has to move up so it still covers the struct fields and the hand-aligned rows, with clang-format on after the array as before. The row values, field order and loop body stay the same, so the test pins down exactly what it did before. The sibling tests get the same treatment.